The clock test's check on Tick_Count proves nothing: it reads the tick twice in a row and asserts the unsigned difference is at least zero, which always holds. The test should confirm the tick really advances and counts in milliseconds, so a wrong unit or a stuck counter gets caught.

Right now the test takes two back-to-back readings of Tick_Count and checks that b - a is at least 0u. For an unsigned value that is a tautology. The only real bound is that the difference stays under 1000, which a frozen counter passes easily. So a tick that never moves, or one that counts seconds, slips through. To pin the unit, I make the elapsed time known: sleep about 30 milliseconds between the two reads, using std::this_thread::sleep_for with std::chrono, which means including <thread> and <chrono>.

The lower bound is 29 rather than 30, to allow for tick granularity and rounding at the edges of the interval. A sleep can overrun, but not by enough to reach the existing upper bound of 1000, so that stays as the guard against a microsecond-scale counter. Taken together, a counter that returns 0 fails, and so does one that counts seconds or microseconds. I'll also make a and b const and add a short comment on what the bounds mean.